The save-output window opens as a plain modeless window. Some window managers let it fall behind the chart or main menu it came from, so users lose it. It should stay above the window that opened it, and that window should stay usable. When the opener is hidden or closed, the save window should stay above whatever replaced the opener.

Today the header offers ShowModeless, where the window is entirely its own, and ShowBlocking, which makes a dialog belong to its owner's window but blocks that owner. Neither fits the save-output form. Nothing tells the window system to keep it above its opener, and ShowBlocking would freeze that opener. I am adding a third entry point, ShowOwned. It makes the window a Qt::Dialog with its transient parent set to the owner's window, and it leaves the owner enabled.

The hard part is the owner's lifetime. The opening chart can be hidden or destroyed while the window is still up. A chart may be replaced by another, or the main menu may take its place. At that point the window should pass to the window the program showed last, or become Qt::Window with no transient parent if none is left. The handover has to wait until after events already queued, so that the replacement is actually shown first.

Several cases need care. If the owner reappears or is only minimised, it keeps the window. Once the window is hidden, it should stop following its old owner. Calling ShowOwned with the window as its own owner must keep its current owner. A null owner should behave exactly like ShowModeless.

BlockedWindow's fallback also needs work. It should walk a short list of recently active windows and take the latest one still shown, not a single last-active pointer.

The test should pin down each of these: the transient parent and the Dialog type, the owner staying enabled, the handover to the next window, becoming a Window of its own after the owner is destroyed, and the cleared state after hide and a modeless reshow.